When quillmark-batch refuses a print or cannot read a file, the reason it writes to the terminal is in the book's code page, not UTF-8. A size typed as "6x9½" comes back as an invalid byte. Every message the terminal shows should be valid UTF-8 and repeat names exactly as they were typed.

The program builds its Outcome reasons in the book's code page, CP1252. The batch front end then joins them into its terminal messages with no conversion. Fail in Print does this with opened.reason and done.reason. So do the address-book and settings read failures and the country-data warning. When I type a size of 6x9½ on the command line, it is probably read through FromUtf8Argument into book text. The refusal that says the printer "does not take the 6x9½ envelope" then carries a lone 0xBD byte, which is not valid UTF-8.

I will convert at the point where text is written out, using the existing Utf8 helper (Cp1252ToUtf8). I will not change how reasons are built, because they are probably shared with code that expects the code page. That helper is currently defined after DeliveredCountries, so I need to move it near the top of the anonymous namespace. Then every failure site that prints a reason wraps it in the helper.

The test runs BatchPrint on the inkjet with "6x9\xC2\xBD". It checks three things: the result is kBatchFailed, the output passes IsValidUtf8, and the output contains the refusal with the size spelled in UTF-8.